When the monthly payroll isn't stored — because the clerk keeps the old month or a guard stops the run — the collective and detailed payroll forms still print the current on-screen list. That list can pair fresh figures with stored totals that no longer match. Payslips are printed from the live list even when nothing is stored. The printed forms should show only what is actually stored for the month, since a slip represents money paid.

Today, print() calls YAZHAZIRLA() for the Collective and Detailed kinds and ignores its result. It then always calls printCollectivePayroll or printDetailedPayroll with *m_inputs, so a refused or declined store still prints the live list. Payslips go straight to printPayslips from the inputs with no store at all. YAZHAZIRLA already returns false when it refuses (the existing test shows this for an earlier month). I will branch on that return value. If storing succeeds, the fresh list matches the store and the current print path is fine. If it does not, I fall back to printing from the stored month through printStoredPayroll, with a form name of "short" or "detail". Payslips always use the stored path with "payslip". That helper probably reports "KAYITLI BORDRO BULUNAMADI" when nothing is stored.

For the detailed form I hoist the worker unit out of the switch: the current worker's bkod, or m_selection.unit if no worker is selected. The stored fallback must print the same unit. So when the unit is non-zero, I copy the selection, set its unit, and widen filter to StaffFilter::All. The switch case needs braces now that it declares a local.

Tests should pin down three things, using a recording printer. Payslips with nothing stored print nothing and show one message. After storing and then editing a wage so the live net differs from the stored NET, each print command must carry the stored figures. Each command must also use its matching form name.